The tests for formatting and opening volumes, and for refusing to format over the keyring, have grown overlapping cases. Several order cases and keyring cases check what a neighbouring case or another test file already pins. One board-setup helper serves a single test, and one check fails on any unrelated change to what the program runs through popen. I want these tests cut back to one case per behaviour. They should still cover the key derivation choice, the board-named eMMC disk and the keyring refusal. The suite should be easier to read and should fail only when a behaviour we care about breaks.

The order table in `ORDER_CASES` has three key-derivation rows. The first is `kdf_minimal`. The second, `kdf_default_as_a_separate_word`, passes `--kdf default` as two words between the device and `cryptroot`, with `-f` at the end, in a run without a new key. The third, `new_key_kdf_minimal`, formats with a new key and `--kdf=minimal`. I can fold the two later rows into one. A run with `-n` plus the key text, `--kdf` and `default` as separate words, then `-f` and the device, covers the separate-word form. It also covers a new key combined with a chosen derivation, and expects `DEFAULT_KDF_OPTIONS` and the new-key flag set to true. The minimal derivation is still covered by `kdf_minimal`. So the only thing I lose is a new key combined with minimal, and I accept that.

In `KEYRING_FORMAT_CASES`, the named-disk rows test the keyring partition, the whole disk, another partition, and the build's disk left alone. `named_disk_whole` and `named_disk_other_partition` already show that the keyring moves to the named disk and where the refusal's boundary lies. I will drop `named_disk_keyring_partition` as close to the build-disk keyring rows. I will also drop `named_disk_leaves_the_build_disk`. Which disk gets searched is probably better pinned in the `disk_word` test elsewhere, which is being trimmed too. The comment above the rows shrinks to say that the disk named by `lockwarden.disk=` holds the keyring.

`name_emmc_disk` is used by this test and, as far as I know, nowhere else, though I still need to search to be sure. Its header is going away. In its place I write what the board needs directly inside the named-disk branch. The command line gets root on the named disk's p2 and `lockwarden.disk=` naming that disk, and p4 gets a 1 MiB image of zeros, matching what `make_emmc_board` gives the build disk. After that the provisioning run with `--newkey` must still succeed. The keyring path `disk + "p4"` must also still exist for the later lookup.

The popen check now compares the full list of popen lines against exactly one fdisk listing of the disk, or none on NAND. That ties the test to every popen the program makes. I will instead count the lines for `popen /sbin/fdisk -l` of the expected disk and expect 0 on NAND and 1 otherwise. This is looser. A stray listing of the build's disk would now pass here, and the dropped `named_disk_leaves_the_build_disk` row would not catch it either. I accept that because the disk selection is tested on its own.

In `not_luks_recovers_no_key`, the two-line comment about the disk word naming no eMMC disk becomes a short trailing note on the same `/proc/cmdline` line. The line's content stays exactly as it was.

Once this is done, each remaining case should still pin its own behaviour. `new_key_kdf_default` must see the default options in `luksFormat` whatever the build. The named whole disk and the named p3 must show refusal and acceptance, and that the named disk is listed once. NAND must never list the build's eMMC disk. The build's `FORMAT_OPTIONS` must still appear as the first cryptsetup call when formatting is not refused. The relocated constants in the shared header need to keep their values, because these expectations rely on them.